When an X-Touch button is held and the layer changes before it is released, the release is matched to a different button. A long press can then misfire, or a begun command may never end. A press and its release should always pair up by physical button, whatever the layer.

Today `handleMessage` passes the layer-decoded `control` to `operateButton`. Held state lives on the configuration's `XTouchButton` as `pressTime`, and `fireHeldLongPresses` scans the configuration's buttons. The decoded control depends on the current layer, so a layer switch while a button is held makes the release look like a different button. To fix this, I want the press/release pairing to use a key that ignores layers. That key is the device position plus a raw control taken straight from the message bytes. Release handling then no longer needs a configuration at all, and held long presses fire from a manager-level table instead of per configuration.

In standard mode, layer B's note numbers follow layer A's, so `note % kButtonsPerLayer` folds both layers onto one physical button. In MC mode I add `kMcButtonControls` (0x100) to `mcNotePosition(note)`. This keeps MC controls from colliding with standard ones, probably safely, since the positions look small, though that still needs a check. An MC release is a note-on whose velocity is not 127, so it has to produce the same control as its press. Tests should cover several cases. A standard press in layer A and its release in layer B must give equal controls. An MC press and release must match. MC and standard controls must never coincide.